There is no follow preview (跟随预览, F12): no window that keeps showing a live preview of what is being edited while the user types. Users want to open and close one from the editor's context menu, and want it to come back where they last left it.

MainWindow already owns helpers such as CodeChecker and HtmlColouring, forward-declared in the header and held by pointer, with a destructor defaulted in the .cpp. I'll add FollowPreview the same way: a forward declaration, a std::unique_ptr member and a followPreview() accessor. Because its window reads the editor, I put the member last in the class so it is destroyed before the other members. The unique_ptr of an incomplete type only works because ~MainWindow is defined in the .cpp, which must include FollowPreviewWindow.h. I build it at the end of the constructor, passing the editor, work folder, message boxes and shell opener.

The editor context menu gets a toggle item that shows whether the preview is open. closeEvent closes the preview only after the unsaved-work check lets the close go ahead. That is probably where its geometry gets saved under the new followPreview/geometry setting, which is empty until the window has been closed once. A test should check that toggling opens and closes the preview, that the menu item reflects that state, that a cancelled close leaves the preview open, and that the geometry is saved and restored.